The queue-input endpoint holds texts for later delivery under any name a caller gives, even names that match no session. The pending-input table only limits how many texts wait under one name, so a caller can use ever new names, or very large texts, and make the server's memory grow without end. I want the table as a whole to stop growing. Past a fixed number of names, or past a fixed total of text bytes, it refuses new texts and says which limit was hit. A name that has been drained should free its room immediately.

Today `PendingInputTable::push` answers either `kQueued` or `kQueueFull`. The only limit is `kMaxQueued` texts per name. Nothing limits how many distinct names hold texts, and nothing limits how many bytes those texts take, so the per-name cap does nothing against a caller who changes the name on every request. I could refuse names that are not recorded sessions when they are queued, as inject now does. But the handler only checks that the name and text are well-formed, and a tab may probably queue for a session before it is recorded. So I bound the table itself with two table-wide limits, a name count and a total byte count, each with its own push outcome so the handler can tell the caller which limit was hit.

The edge cases need care. The name bound applies only to a new name: a name already holding texts must still accept more until its own queue or the byte bound stops it. The byte bound is inclusive, so filling exactly to the limit succeeds and one more byte is refused, both for an existing name and for a new one. `pop` must release the popped text's bytes and, when the queue empties, the name's slot at once, not when the idle sweep runs later. I also add `name_count()` and `total_bytes()` so tests can read the bookkeeping directly. `handle_queue_input` has to turn from a single comparison into a switch that answers each new outcome with its own error.

The tests fill the table to `kMaxNames` names, expect a new name to be refused and an existing name to be accepted, then pop one name and expect the new name to fit with the count back at the bound. For bytes, they fill with 4 MiB texts. This only works if `kMaxTotalBytes` is a multiple of 4 MiB, divides into more than three texts, and needs no more than `kMaxNames` names. They then check refusal, exact accounting after a pop, and that the freed space fits exactly one more 4 MiB text.